In the extended-precision sums-and-means test, each channel result is checked with its own separate assertion. When a sum or mean is wrong, the failures come out one line at a time, and it is hard to see how the channels relate to each other. I want the related channel values checked together, so that a single failure message shows every value that was checked next to the expected ones. The coverage must stay the same.

The test fills a C3 row of three pixels and calls _px_ippiSum_32f_C3R. It then checks s[0] against 9007199254740994.0 and s[1] against 9.0 in two separate EXPECT_EQ calls. After that it calls _px_ippiMean_32f_AC4R on two rows of 4-float pixels and checks m[0] against 3.0 and m[2] against 5.0, again separately. When only one of a pair fails, the message shows that one value alone. If channels were mixed up or shifted, the reader would have to match up two messages by hand. Comparing each pair as a whole fixes that, because gtest prints both sides of a std::pair on failure.

I could write one multi-line assertion with a custom message, or compare whole arrays. A pair built with std::make_pair is the lightest choice and still uses exact equality. It also checks exactly the same channels as before: s[2] and m[1] are still not checked. That also means the m[1] check stays absent, so I am not adding any coverage here. The only other thing needed is to include <utility>. The exact double literals must stay as they are, because the big sum depends on the 64-bit accumulation being exact.